The viewer fails quietly in too many places. A start-up scene that is missing or unreadable leaves an empty window with no word why. Out-of-range `--device` or `--mode` picks are not caught, and a screenshot that cannot be written goes unreported. Cancelling File/Open is not a clean no-op, and opening a file that is not a scene should not cost the user the scene they had. Alt+Enter can only go full screen, never back. The loop keeps rendering while the window is minimised. I want each of these named or handled properly, with a clear reason for the exit status.

Today `StartViewer` hands `g_launch_options.scene_path` straight to `g_renderer->OpenScene`. If that returns null, nothing is said and the user gets a blank window. `OpenFromMenu` ignores what `AskOpenFileName` returns and calls `OpenScene` on a possibly empty path; the comment admits that this "fails without a word". Depending on what `OpenScene` does to the loaded scene first, a cancel or a bad pick may also cost the user their current scene; I still need to check that. `PickDevice` enumerates and runs the dialog in one step, so the launch options' device and mode indices are never compared with the real lists. `SaveLastPresentedFrame`'s result is thrown away. `SwitchToFullScreen` only goes one way and destroys the renderer if both attempts fail. Every idle turn of the loop renders a frame, even while the window is minimised.

Failures need somewhere to go. `WinMain` returns 0 in every case, so I record a `RunFailure` together with its text in globals that the entry point can read. A small `Fail` helper sets both and returns false, which keeps the checks short. `StartViewer` clears both at the top, along with the window-change state, so a second run in the same process starts clean.

To check the command-line picks, I split `PickDevice` into `EnumerateDevices` and `RunPickerDialog`, so the check can sit between them. A `device_index` at or beyond `device_count` is rejected with the valid range. The mode check uses the preselected device, or `selected_device` when none was given, and rejects a `mode_index` at or beyond that device's `mode_count`. Negative indices still mean "keep the picker's own". Because the modes are now sorted by width, height and depth, with the desktop entry first, a `--mode` number means the same thing from one driver to the next. That is why the sort goes in the enumeration callback and not in the dialog.

For the start-up scene, I ask `SceneOpenProblem` for a reason before loading. If there is a problem, I print it to stderr. In a headless run (`end_without_scene`) that ends the run with `NO_SCENE`, because nobody can pick another file. Otherwise the message goes into a report box and the viewer carries on with the empty window. When start-up fails this way, `StartViewer` destroys the window and clears `g_main_window` so the caller doesn't pump a dead loop. When the scene does open, the title names the file. File/Open now returns right away on a cancelled dialog and goes through `ReplaceScene`. That function reads the new file completely before it destroys the old scene, so a wrong pick leaves the old scene, its view and its lights alone.

The loop body moves into `RenderIdleFrame`. It renders nothing when there is no renderer or the window is not showing frames. When a renderer exists but nothing was drawn, the loop sleeps `MINIMISED_WAIT_MS` (10 ms) instead of spinning. The frame limit still destroys the window once `g_frames_rendered` reaches it. Alt+Enter calls `ToggleFullScreen` and WM_SIZE calls `OnWindowSize(wparam)`, so that minimise, restore and the start-up client size are all tracked in one place. A screenshot that cannot be written records `SCREENSHOT`, with a hint that perhaps no frame was presented.

Tests should pin these down. A normal run ends with `RunFailure::NONE`. An out-of-range device or mode fails before the picker dialog runs, with the range in the text. A missing scene in a headless run yields `NO_SCENE`. A cancelled File/Open leaves the view matrix and the title unchanged. Opening a non-scene file shows exactly one report box and keeps the scene. A minimised window renders no frames. A resize event pushed through SDL reaches `OnWindowSize`.